When the GUI updater nxupdate is packaged, the Debian package does not depend on any font package. On a minimal system with no fonts installed, the Qt interface can come up with missing or unreadable text. The package should pull in a basic font so the GUI renders out of the box.

The packaging test builds a list of required Depends entries. It starts with libserialport0 and zlib1g. When nxupdate is among the packaged programs, it also adds libqt6widgets6, libqt6svg6 and qt6-qpa-plugins. It then checks each entry with a regex that wants a space or comma before the name and a version parenthesis, comma or newline after it. Nothing in that list ensures a font is present, so Qt may have nothing to draw text with on a bare install. I want fonts-dejavu-core added to the GUI-only branch, because only the Qt program needs fonts and the command-line tools should not carry that dependency.

The real fix belongs wherever the Debian control fields are generated. That code probably appends the Qt packages under the same GUI condition, and I still need to check it and add the font package there. The test should state that the new dependency appears only when nxupdate is packaged. The existing regex already handles it being last in the field or carrying a version constraint.